On scaled (high-DPI) screens, the picture box shows the picture enlarged, so it is not pixel-exact. Each picture pixel should map to one device pixel. The box and its scrollbars should follow when the window moves to a screen of another scale. Copying to the clipboard should report failure when the system refuses it, as on some Wayland sessions, rather than always claiming success.

Today PictureBox resizes itself to the image size in logical pixels and paints with drawImage using the same rect for source and target. On a screen with a device pixel ratio above one, Qt scales that up, so the picture is blurred and larger than its true size. I plan to size the box at the image size divided by the widget's device ratio, and to paint in device coordinates, mapping the exposed rect and clipping to the ready rows. setRowsReady must also turn image rows into logical rows when it calls update. The ratio can change on ScreenChangeInternal, so the box refits there. Its owner has to recompute its scrolling, which means the box needs a signal the owner can connect to. I keep the resize in one private helper so setImage and the screen change share it. StretchImage should scale to device size too.

putPictureOnClipboard currently returns true once setMimeData is called. A compositor can drop the data silently, so I read mimeData back and check hasImage. The header comment needs to say that. Tests should check the box size at ratio 2, partial-row repaints, and a refused clipboard.